If SIGINT arrives on the thread that is ending the process through u_exit, after it has claimed the exit but before it reaches _exit, the handler waits forever. The process hangs and never ends with the requested status. It should end with that status instead, and a regression test should cover this case.

Right now sigint_handler calls claim_exit, and if that fails it loops on pause(). It assumes some other thread is in u_exit and will end the process soon. That is fine when the claim belongs to another thread. It deadlocks when the signal lands on the very thread that claimed the exit: u_exit is suspended under the handler and can never reach its _exit. So the handler needs to know whether the calling thread is the one that claimed. I'll add an async-signal-safe exit_claimed_here() next to claim_exit, probably backed by a thread-local flag. When it says yes, the handler restores errno and returns, and the interrupted _exit goes ahead. I could have had the handler call _exit itself, but it doesn't know the status u_exit intended, so returning is cleaner.

The test probe needs a mode that reproduces this window deterministically. A sigint-at-exit command will claim the exit the way u_exit does just before its _exit, raise SIGINT on itself, then call _exit(7). That needs platform/startup.h included. The existing interrupt test becomes a table. The plain sigint row still expects status 1 and "Interrupted\n". The sigint-at-exit row expects status 7 and no output. Every row also checks that the run did not time out, because a hang is the failure being guarded against.